Exporting a large report to PDF is slow. The exporter compresses and writes every page's content stream, and every picture stream, on the same thread that draws the pages, so drawing waits on deflate and disk I/O. I want the heavy stream work to overlap with drawing the next pages. The file produced must stay byte-for-byte the same whether or not that overlap is used. A failed write must still raise an export error that names the target file. The page drawing code is also hard to follow, and it should be easier to maintain.

Today a page's content is built as one raw string. TfrxPDFPageContent keeps it in FData, and every operator goes through Line(), which appends a CR LF. Numbers are formatted by the free function PDFNum with two decimals and a point. The dash operator comes out as a whole line from PDFDashText. The exporter then pulls the string out through Data() and writes the stream itself. It writes straight to an ostream and tracks FPos and a vector of ten-digit offset strings. Compression, encryption and writing therefore all happen inline with drawing. That serial path is why a long report is slow.

The sink interface is gaining WriteStream(object, data, extraEntries). A sink may defer that call to another thread, as long as the bytes end up at the right place in the file. For the page to use it, its content has to be a self-contained buffer built by one owner and then handed over whole. I'm replacing FData and Line() with a TfrxPDFContentWriter held as FOut and reached through Out(). This puts number formatting and operator emission in one type that other stream producers can share. Keeping a bare string plus Line() would leave every caller hand-building operator text. PDFNum goes away from this header, probably into the writer. I'm also splitting PDFDashText so that PDFDashPattern returns just the operands ("[6.00 ] 0"), which lets the writer emit the d operator itself. PDFDashText keeps returning the full line for existing callers.

While moving every emission site over, I'm breaking DrawMemo apart. A MemoBox struct carries the box geometry. DrawMemoBox, DrawRotation, DrawUnderlines and DrawMemoText each take one part of the work. ShowText emits one run of text with its glyph origin in points, and it also handles right-to-left order and simulated bold and italic. Picture selection becomes PictureOf, which returns the image and its drawn size and offset in pixels, and RasterOf, which returns the image and its drawn size. Segment is dropped in favour of the writer's path operators.

Byte identity is the main risk. Line endings must stay CR LF, numbers must keep two decimals and the same sign handling, and the dash operands must keep their odd spacing. The cached colour text (FLastColor / FLastColorText) has to behave exactly as before. Write errors now surface late, from the writing thread. CheckOutput has to turn them into WriteFailed with the reason text, and object offsets are marked through the output rather than computed from FPos.

Everything that called Data(), Line(), Segment or PDFNum needs updating, and those files may need the content_writer include. Tests should export the same report with Threaded on and off, compressed and uncompressed, with and without protection, and compare the files byte for byte. They should also pin the PDFDashPattern and PDFDashText strings for each frame style. Rotated, underlined and right-to-left memos should render as before. A write failure part-way through an export should raise EExportError naming the file.